The main window has no way to reach a speed trial (0-60, 0-100 and similar timings from the ECU's road speed) or a gauge dashboard, and there is no menu entry for setting the dashboard up. Users want these opened from the main window like the other tools.

Form2 declares its window openers as public members returning the opened form: btnActiveTest_Click, btnLogAnalyser_Click and the others, plus menu handlers like mnuDataDisplay_Click. They are public so the screenshot tool and probably tests can open a window and get it back. The new forms (frmTimeTrial, frmDashboard, frmDashSetup) live elsewhere, so this header only needs forward declarations next to frmRegTest and frmECUfind, and three members. Those are btnTimeTrial_Click and btnDashboard_Click among the tool buttons, and mnuDashboardSetup_Click among the settings windows.

I'm following the existing pattern rather than opening the forms from a lambda in the source file. That keeps each opener callable and returning its form, and the source can build it on showSingle with host_, so a second click reuses the open window. The source file also has to include the form headers and connect btnTimeTrial_, btnDashboard_ and the mnuDashboardSetup action. Those button members and that action probably need declaring too, which I still need to check. A test should open each window twice and confirm the same instance comes back.